The case-generator tests have sprawled. Two one-line wrappers sit around the database helper and add nothing. The check that stored bolted-fault capacities match the currents is its own test. It loads the three-phase and single-phase cases a second time, even though the balance test already loads every calculated case. The grid seed test and the test for rejecting impossible options are also split, and both build their own throwaway SQLite database. I want the suite tightened so that each case is loaded once, with the checks folded together and nothing dropped, and the documented behaviour still covered.

Right now madeDb(Backend, bool grid) builds and caches a case database for each backend and grid flag. demoDb and gridDb are thin wrappers that call it with false and true. Five of the parameterised tests go through one of those wrappers. A default of false on grid makes demoDb pointless. The single grid caller can pass true itself, so both wrappers can go and callers use madeDb directly.

The real duplication is between DemoCurrentsBalanceAndFaultConditionsHold and DemoCapacitiesAreThoseOfBoltedFaults. The first already loops n from 1 up to, but not including, demo::kCaseUncalculated and calls db.load(n) on each. The second loads kCaseThreePhase and kCaseAToGround again, walks their faults, and compares SC3_MVA with |I1|·kBaseMVA and SC1_MVA with |3·I0|·kBaseMVA. I can fold the capacity check into the first loop. After the balance and fault-condition checks, any case that is neither three-phase nor A-to-ground skips ahead. For the two that qualify, the same SCR_BUS query runs against the StoredCase that was just loaded.

The one assumption to confirm is that both case numbers fall inside that loop range. The capacity check would silently stop running if either one were kCaseUncalculated or higher. They are calculated cases, so they should be below it, but this is worth a look at the demo constants. Inside the loop, caseNo comes from n rather than c->caseNo. Those should agree, because load(n) loads case n.

The quoted bus is a small edge case that has to survive the move. A fault at demo::kQuotedBus must be queried as O''Neil13, with the doubled apostrophe, or the SQL literal breaks. I keep that substitution exactly as it is. The tolerance of 1e-6 and the MVA scaling also stay as they are.

In the same spirit, I rename the merged test so it says everything it checks: balance, fault conditions, and bolted-fault capacities. A short comment states the capacity rule. The non-parameterised CaseGenGrid tests get the same treatment. SeedDecidesTheGrid and RejectsImpossibleOptions become one test, with the rejection part simply continuing after the seed assertions. Its body keeps its own local CaseDb db, which doesn't clash, because the seed half only builds databases inside the branches lambda. I rename it as well and add a one-line comment.

As for what the tests should pin down, nothing in the coverage gets weaker. The merged test must still assert, per fault bus, both SC3_MVA for the three-phase case and SC1_MVA for the A-to-ground case, on every backend. The bolted-voltage and balance checks for the other calculated cases must still run. The grid test must still see the same branches for seed 3, different branches for seed 4, and still find that impossible options are rejected and write nothing. The suite gets shorter and the demo database is walked once per backend.